When a new aircraft is added to the fleet, the basic weight and arms of the current aircraft are copied into it, and nothing afterwards shows which of those figures the pilot has actually entered. This means a flight can be judged on another aircraft's weighing report. Each copied figure should stay visibly flagged, with a tooltip naming the aircraft it came from, until the pilot types it. The flag must survive a switch to another aircraft and back, and it must survive a restart. Until then, the verdicts should say that the take-off is not confirmed.

Adding an aircraft fills the basic weight and arms from the one in use. A figure copied that way cannot be told apart from one taken from the new aircraft's own weighing report. The page already flags entries in the error style with a tooltip, as it does for a trip that is more fuel than there is on board. I want the same treatment for each copied basic figure. The flag has to belong to the aircraft and be saved with its configuration, not held in a static or in widget state. Otherwise switching through FleetChoice or restarting would quietly clear it. It clears per field, only when that field is typed, so typing ConfEmptyWeight leaves both arms still flagged.

The verdict also has to change. The new FlightVerdict label should read "Basic weight and arms not confirmed for this aircraft" while any figure is still copied. The per-point Verdict should begin "Take-off: NOT CONFIRMED (basic weight and arms copied); ". I have to check that the verdict for an aircraft with nothing copied is left alone. For G-ONE it should still read "WITHIN LIMITS for take-off and with no fuel". I also have to check that a flag set on the new aircraft's widgets is cleared when G-ONE is shown. The same entry widgets are reused for every aircraft.

A test adds an aircraft and types only its weight. It then switches to G-ONE and expects no flag there and an unqualified verdict. It switches back and restarts from the saved configuration, by copying conf() into the initial text and running TearDown and SetUp. After that it checks that the weight kept its typed value and is unflagged. It checks that the longitudinal and lateral arms are both flagged with the tooltip "copied from G-ONE: check against this aircraft's weighing report". Last, it checks both verdict texts.